Every new LV is built from scratch today. Each one creates every table, fills the version and address rows, and runs the schema step, so opening a new LV costs the same every time, even though that part comes out identical for every new LV of an edition. The wanted outcome is that only the first new LV of a process, per edition, pays that cost, and every later one starts from the same content. Only the project row, which carries the current options and user, is written fresh each time. A saved new LV must be the same file whichever way it was made.

Right now `NewWorkspace` opens the base's temporary file through `CDaoPM::NewWorkspace`. It then walks `LvNewTables(tormak)`, creating each table. After the Version table it inserts the creator, type and version row. After Address it inserts the five address keys. After Project it writes the project row from the current options: flags, input flags, currency, VAT, and in the Tormak edition the referee and clerk fields. Then it commits and calls `UpgradeVersion(u"2.00.00 BA")`, which runs `MigrateSchema` before its own version work. Everything except the project row depends only on the edition. Yet it is redone per new LV, and each table the engine creates makes it reread the schema.

My plan is to make the first new LV of each edition the normal way, stopping just before the project row. At that point I run the migration step myself so the table it creates exists, commit, and take the database's bytes with `GetImage`. I keep those bytes in a process-wide map keyed by the edition flag and guarded by a mutex, because new LVs could come from more than one thread. Later new LVs hand the bytes to a `NewWorkspaceFrom` variant of the base, which builds the temporary file from them through `CreateFromImage`. That skips table creation entirely.

The project row has to be written apart from the loop in both paths, because it reads the options and the user name at the time the LV is made. `UpgradeVersion` then needs to know whether the schema is already current. I'll give it a `schemaCurrent` argument that skips `MigrateSchema`. That way the path from the image does not run the migration again: the image already holds the result.

I considered keeping a template file on disk and copying it. I rejected that because the image is small, it stays per process, and the base already offers a way to create from bytes. Snapshotting after the project row would also be wrong, since it would freeze one user's options. I also thought about caching per edition string, but the only thing that varies here is the Tormak flag, so a `std::map<bool, std::string>` is enough.

There are edge cases to handle. `GetImage` may throw a `CDaoException`. That case should just be swallowed, deleting the exception, so the next new LV is built table by table again. If migration or commit fails on the first path, the function returns 0 and no image is kept. `KeepNewLvImage` uses `emplace`, so if two threads race, the first image stays. Returning a pointer into the map is fine while nobody clears it. `ForgetNewLvImages` clears it, though, and that is intended only for tests, so the pointer's lifetime across the call still needs a look. After the image is taken I begin a new transaction, so the project row and the rest of the flow run inside one as before.

The test I want is one that clears the cache, saves one new LV (made table by table) and a second one (made from the image), for both the plain and Tormak editions. It then sets the date fields the save stamps to a fixed value and compares full dumps. It should also check that the creator text is present, so the dump can't be trivially empty, and that no messages were raised. On the base class side, `CreateFromImage` needs its own test: refusing an existing path, rejecting bytes that are not a database, and reporting a write failure without leaving files behind.